Several command-line tools each carry their own copy of the code that prints a load or save error to stderr, with the message's CR line separators turned into LF so a terminal shows them properly. The copies have different names (PrintError, PrintLoadError, PrintIoError) and can drift apart. One error-printing routine should be shared by all the command-line tools, so a fix or a change in how errors are shown on the terminal happens in one place. The output itself stays as it is.

This file defines PrintError inside an anonymous namespace. It takes the IoErrorMessage text, replaces each CR with LF, and writes the UTF-8 result plus a newline to stderr. The export command has the same logic as PrintLoadError, and the render and DRC commands each define it as PrintIoError, all file-local. Four copies of one behaviour invite divergence.

I'll move this file's version out of the anonymous namespace, rename it PrintIoError, and declare it in the header that already holds this file's public declarations in namespace corvane. Then I delete the private copies in the other tools and point their call sites here. I keep the existing explicit-QByteArray form so the data pointer refers to a named object for the whole fprintf call. Inside this file the calls in Load, DumpMacro and ConvertCommand only change name.

There is one clash. The edit tool has its own file-local PrintIoError that shows a WarningBox instead of writing to stderr. That is a different behaviour, and with the shared name in scope it would be ambiguous or confusing. I'll rename it WarnIoError and update its three call sites. Any other tool that still defines a local PrintIoError also needs a look. Each tool that now calls the shared one has to include the header and link against this file. A test should check that an error message with CR separators comes out on stderr with LF separators and a trailing newline, the same from every tool that uses it.